When ocmap runs against a large input, such as a big native store or a request of tens of megabytes, it gives no output until it finishes. On a terminal it looks hung, and the user cannot tell whether it is reading, parsing, loading the store, mapping or writing. I want a live progress indication on the terminal. It should name the current stage and show how much input is involved, in bytes and routes. It must step aside cleanly before any document is written to the same terminal and before any error or refusal message. It must stay quiet when tracing or debugging.

Today the shared helpers in this file work silently. read_input either slurps standard input through a stringstream or does one sized fread of the file. parse_request hands text to yfw_host::request_tree::parse. load_store clears sysdb, reads the store and calls load_native_store, but only as a truth test. run_walk runs the plug-in's root walker. write_output and print_document write straight to stdout. print_refusal and print_unusable write to stderr. Nothing reports in between, so a long run gives no sign of life. These helpers are the natural points to report from, because every command passes through them.

The plan is a small progress module with start, step, input_bytes, input_routes and finish. main calls start, turned off under trace or debug because those already write their own lines and would fight a redrawn status line. It calls finish once at the end, and cmd_edit adds a step for applying the edit to the store. In this file, each stage announces itself: reading the named file, parsing the named request, loading the store, and mapping or mapping the edit depending on whether kind is YFW_REQ_EDIT. For the size counters I take bytes from whatever was actually read. For stdin that is the buffered string's size. For a store, read_store reads it itself, so I use std::filesystem::file_size with the error_code overload. A failed stat then cannot throw, and the call returns its error value instead of aborting the run. I still need to check how progress::input_bytes treats that value.

Routes are the harder measure. For the store I would rather not walk the whole tree again, so load_native_store should return a stats result with a routes count instead of a bool. Its declaration and its other callers in the store code need the same change, and those call sites still need a look. For requests I count here with a recursive routes_in over yfw_map_node. It stops at a node whose tag is "static" or "vrf-prefix", counts that node as one, and does not descend below it. The work then scales with the structure above the routes, not with everything under them. I only count when the parse succeeded and root() is not null.

Output ordering is the edge case that matters. If stdout is a terminal, the progress line has to go away before the document prints, or the two interleave. So writing() calls finish when isatty(STDOUT_FILENO) is true. When stdout is redirected, the terminal line can stay up and show "writing the answer". Both print_refusal and print_unusable call finish first, so stderr messages start on a clean line. That means finish must be idempotent, since main calls it again afterwards and an error path may already have called it.

I considered reporting progress from inside each command instead. But the commands already share these helpers, and putting it here keeps every command consistent without repeating code. Counting routes inside request_tree::parse would mean reaching into the parser for a cosmetic feature, so the cheap walk here is better.

Tests should pin down the following. With stdout not a terminal, the document bytes on stdout are unchanged and no progress text leaks into them. Error and refusal messages on stderr still appear with their ocmap: prefix. Under trace or debug, no progress output appears at all. routes_in should count static and vrf-prefix entries correctly at different nesting depths, and a store whose size cannot be read should still load.